Interpolation, tool and edge-mode choices are passed around as bare integers today. SamplerSettings documents interpolationMode as "0 adaptive, 1 always bilinear, anything else nearest," and the grid has its own int constants for edge modes. This makes it easy to pass a wrong number without the compiler noticing, and the meaning sits in comments. These choices should be typed values checked by the compiler, shared by the sampler, the grid and the script commands, without changing behaviour.

Right now SamplerSettings::interpolationMode is an int32_t that defaults to 1. UsesBilinear treats 1 as always bilinear. It treats 0 as adaptive, meaning bilinear only when lengthTop or lengthLeft is below 0.8. ClassifySingle returns Bilinear for 1 and Nearest for anything other than 0, and it only applies the unmagnified test for 0. So "nearest" is really a catch-all for any other value, and nothing stops a caller from passing 7. The grid has the same problem with kFixedEdge, kLockedEdge and kFreeEdge, and the script command with its int toolId and edgeMode. I want these in one shared header, grid/PSPlimChoices.h, so the sampler, the grid and the script parser all agree on a single type for each choice.

I replace the int with PSPlimInterpolation, defaulting to Bilinear, and compare against its named values. The logic stays the same: Bilinear stays bilinear, and Adaptive keeps the 0.8 and unmagnified checks. Everything else still falls to nearest, so the enum needs a nearest-style value. Code that reads integers from settings or test seeds still has to be converted at that boundary. The tests use PSPlimForcedChoice for this, which probably maps an int onto a valid value. I still need to check the other callers that set interpolationMode. A test should confirm that each interpolation value gives the same ClassifySingle and UsesBilinear results as the old 0, 1 and 2 did.